When a pattern in a data file fails to compile, the load note says only "pattern does not compile" plus the error. It does not say which pattern text failed. Folding can also turn a full-width sign into an operator, so the author sees an error for something they never typed. The note should quote the pattern as written and, if folding changed it, what was actually read.

In TLumoDataB, AddLine pushes a matcher built from fields[0] and records whether NewMatcher returned an error. On failure it notes "pattern does not compile: " plus the error. Prepare does the same when a later Check fails. Neither note names the pattern. The matcher's own Pattern() is the folded text, so quoting only that would hide the cause when folding turned a full-width sign into an operator. I therefore keep the original field in TPattern::Written, but only when NotesOn(), so normal loads pay no memory for it. A shared CompileNote helper builds the text for both sites: which pattern it is, the written text, a "folded:" part only when the matcher's Pattern() differs from the written text, then the error. TLumoDataA needs the same handling for its context and input patterns.

Edge cases: markers still get no note. The Prepare path must read Written from the stored pattern. Tests should pin down three things. A plain bad pattern is quoted without a folded part. A full-width pattern that folds into something broken shows both forms. With notes off, nothing is stored.